Report writing is slow on large sheets because every line is written one cell at a time, and each cell write does its own row growth and change notification. Writing a whole row of texts in one pass should give exactly the same sheet as writing those cells one by one.

Today the pay-entry report fills each detail line with seven separate `setText` calls. Each call probably grows the row to reach its cell and raises `contentChanged()`, so one line costs several notifications where one would do. I will add a `Worksheet::setTexts(row, col, initializer_list<QString>)` that keeps the same bounds check as `setText`: it returns when row or col is below 1 or the row is past `kRowLimit`. It finds the last non-empty text and calls `touch` once, up to that column. An empty text only empties a cell that already holds something, so trailing empties never widen the row. It calls `contentChanged()` once, and only if some cell was written. I use an initializer list because callers write a brace list and nothing needs to be allocated.

The header needs the declaration. The report writer needs to use the new call, with a `static_assert` that `kAmountColumn` is 6, and it should compute `Val(amount)` once. The test should compare against one-by-one `setText` calls across several cases: a new row, cells that are overwritten, trailing empty texts, only empty texts, a position past the used rows and columns, and row 0. It should check types, texts, bold formatting, `maxRows`/`maxCols` and `lastRow`/`lastCol`.